The read-only library test, AReadOnlyLibraryIsReadAndEveryChangeIsRefused, is skipped whenever the suite runs as root on a machine where no folder can be mounted read-only. That is common in containers and CI. The reason is that root ignores the permission bits the fallback depends on. So the promise that a read-only library is read normally and every change is refused with its reason goes untested in exactly those environments. I want the test to actually run as root there. It should be skipped only if root truly cannot be made to respect permission bits.

Today the test has two ways to make the library unwritable. When a read-only mount is possible it uses the mounts helper. Otherwise it chmods Library.sqlite, Masters and the library folder to 0555 and runs each command through `photolibrary`. That second path is guarded by `::geteuid() != 0`, and for root it falls straight to `GTEST_SKIP() << noMounts`. Root bypasses mode bits through its DAC_OVERRIDE and FOWNER capabilities, and DAC_READ_SEARCH covers read and search. With those capabilities the chmod proves nothing. In a root container without mount rights, the whole refusal behaviour is therefore never exercised.

My fix is to keep the chmod fallback and run the tool without those powers. Running it under `setpriv --inh-caps -dac_override,-dac_read_search,-fowner --bounding-set` with the same list drops the capabilities from the inheritable set and the bounding set, so the exec'd tool cannot hold them. Trying to switch to an unprivileged uid would be messier. The library files belong to root, so the test would also have to chown things and pick a uid. Dropping capabilities keeps the same owner and the same paths. Only the bypass goes away.

To support this, `photolibrary` needs an optional starter prefix: a program plus its arguments, placed in front of "photolibrary" and the user's arguments. It defaults to empty so every other caller behaves exactly as before. For a non-root run the starter stays empty. Before trusting the starter, I probe it by executing `setpriv` with those arguments followed by `true`. If that does not return 0, for example because setpriv is missing or capabilities cannot be changed, the test is skipped with the noMounts message plus a note that root cannot do without its powers. This probe happens before any chmod, so nothing needs restoring on that path. The comment above the test also loses its remark about root always being skipped.

The test should show that, as root, reads still succeed under the starter while every mutating command fails with the read-only reason and leaves the library unchanged. It should also show that the modes are put back to 0755 afterwards so fixture teardown still works. Separately, unshare's start failure now reports its own reason, which keeps the mount path's explanation honest.